The batch tool's header drags in the whole multi-file editing header just to name a result type and its private preview record. Every unit that includes it recompiles whenever that header changes. The header should only declare what its users need.

Right now the header includes MultiEditing.h for two reasons: Apply() returns TBatchOutcome, and the private TChange record keeps its fields as QList<QPair<TItemField, QString>>. Neither needs the full definitions in the header. A function may be declared with an incomplete return type, so a forward declaration of struct TBatchOutcome is enough. TChange is private and only the .cpp builds it, so I declare it as an opaque nested struct and define TFrmBatchTool::TChange in the .cpp, where its Fields can use TFieldEdit directly. Changes() can keep returning QList<TChange> because its body sits after that definition.

The cost falls on callers. Anything that calls Apply() or reads the outcome must now include MultiEditing.h itself, so the .cpp and the UI test need the include added explicitly. I still need to confirm that no inline code in the header touches a TChange member. The real check is that a clean build succeeds with every unit that includes the header.